Partitioned convolution switches to a section of long partitions too early. Impulses just over 1024 samples already take the two-tier path, and anything over 8192 jumps to the largest partition. The tiers should kick in only for longer impulses. The tests then need to pin the new boundaries and exercise lengths on both sides of each one.

Right now longPartitionFor returns 0 (no long section) for impulse lengths up to 1024. It returns 512 up to 8192 and 1024 beyond that. I want to raise these thresholds to 4096 and 16384, keeping the same partition sizes and the same inclusive comparisons. That way short and medium impulses stay on the uniform short-partition path, and the 1024 partition is kept for genuinely long responses. Moving the thresholds is simpler than adding more tiers or a cost model, because the function's shape stays the same and only where it switches changes.

The tests must follow the boundaries. The direct-form comparison loop should hit 1025 and each boundary value plus one: 4097 and 16385. It should still include the small cases and 20000. The explicit checks on longPartitionFor should pin 4096 to 0, 4097 to 512 and 32768 to 1024, so that off-by-one errors at the inclusive limits show up. I should probably also check whether any comments or other callers rely on the old cut-offs.